The tests spell the two sides of a game as bare character literals, 'E' and 'D'. This happens in the network game fixture and in other test files too. The meaning of each letter is not obvious to a reader, and the tests repeat a choice the game code already makes. The tests should name the first and second side through the project's own definitions of them. The "other side" should come from a single source, not be worked out by hand at each use.

In the network game fixture, HostReady checks that SideToMove equals QLatin1Char('E'), and JoiningReady checks it against 'D'. PlayTurn picks `side` and `other` with two ternaries that mirror each other. So the fixture states twice, in two separate places, that the host plays 'E' and the joining player plays 'D'. If someone edits one ternary and not the other, `side` and `other` can end up equal or swapped without anyone noticing. I am using kvd::kFirstSide and kvd::kSecondSide for the sides, and kvd::OtherSide(side) to get `other`. That way the opponent always follows from the mover. `side` keeps its QChar type, so the comparisons and the uses further down stay as they are.

The same literals appear in the joining-program test, the admiral tests and the shipped fleet file tests. Those should switch to the names as well, in ViewOf calls, in side loops and in FindSide lookups. I leave the 'E'/'D' inside the unit data lists and the navy letters alone, because those are data, not side identities. The tests themselves show no change in behaviour. They should still pass unchanged, which confirms that the names match the letters the literals used.